The tunnel part tests and the other effect tests use two separate helper headers. Each header has its own namespace and its own fresh-load check macro, even though both provide the same headless display, resource registration and pixel helpers. The tests should share one support header, so that a single namespace and a single fresh-load check serve every part test.

The ring interference show test includes the tunnels helper header, pulls in the tunnels_show namespace and checks loading with TUNNELS_FRESH_LOAD. Other part tests, such as ray planes, zoom trails and text scroll, include a different effect-pictures header. They use its namespace for HeadlessShow, Register, Tga24, Bgr, To565 and Pixels, and they check loading with EXPECT_FRESH_LOAD. The two sets of helpers duplicate each other, which is why I am folding both into one support header with one namespace.

For this file the move is mechanical. I switch the include to the merged header, change the using-directive to show_support, and replace TUNNELS_FRESH_LOAD with EXPECT_FRESH_LOAD, called with the same part, frame and display arguments. The ray, lobed and morph tunnel show tests need the same edit. The ray planes, zoom trails and text scroll tests need their effect_pictures qualifiers renamed. The merged header has to provide Sprite as well, because this test calls it. The tunnel macro probably checked the same things as EXPECT_FRESH_LOAD, but I still need to confirm that before deleting it. The tests' own assertions stay as they are, so they serve as the check on this change.